The measure window does not follow its content when a new shot shows a different number of channels. Once it has been sized for one shot, it keeps that size, and it stays too big or too small when the channel count changes. The window should be held at exactly the size the current shot needs, both when it grows and when it shrinks. The same holds for the FFT and scope windows, which are also pinned to a fixed size.

Grid_PBPaint calls setClientSize, which resizes the subwindow, and then calls setSizeLimits(size(), size()) to pin it. On the second shot the earlier limits still apply, so the resize stays inside them and the window keeps its old size. The new limits then pin that stale size. The FFT window worked around this by clearing the limits, resizing, and then setting them again. I'd rather have one helper on TMDIChild that holds the window at a given size, whether larger or smaller than before. It sets the limits first, since setting them moves the window to that size, and it then calls resize. It skips that resize when the window is minimized, so a minimized child isn't popped back open. A client-size variant reuses the frame-margin arithmetic from setClientSize.

The scope creation and the FFT FormResize can call this helper too. The measure test should keep one window across all the cases instead of creating a fresh one per case. That way it pins down that the grid and window sizes track each new shot in both directions.